Two CLI problems need fixing. First, `list --json` should say for each adapter whether it is virtual or a real USB device. Today scripts cannot tell the two apart, and the answer should come from the adapter itself, not from whatever environment the tool was started in. Second, `burn` fails on an image file whose name is not valid UTF-8, even though the file itself reads fine. Such a file should burn exactly as a normally named copy does. Both behaviours should be covered by CLI tests, including a real-adapter case run against a simulated HID device.

The test helper `Start` builds the child environment from `environ`. It drops every `WICKPORT_*` variable, always appends `WICKPORT_VIRTUAL=` with the given adapters, and optionally appends `WICKPORT_TRACE`. So every CLI run in these tests sees virtual adapters, and there is no way to start the tool on the real hidapi path. That is the one path where `list` should report `virtual: false`. I cannot test that distinction without a way to leave `WICKPORT_VIRTUAL` out entirely and add my own variables.

I will give `Start` a trailing `extra` vector that seeds the environment. I will also treat a virtual-adapter string of "-" as "set no `WICKPORT_VIRTUAL` at all". I pick a sentinel over the empty string because an empty value is probably already meaningful, likely as "virtual mode with no adapters", and existing callers must keep their behaviour. The `WICKPORT_` filter only applies to inherited variables, so a `WICKPORT_USB_IDS` passed through `extra` survives. The real-adapter run preloads the `HIDAPI_ZSIM` shim through `LD_PRELOAD` and describes one device with `ZSIM_HID=VZH001:speed=max`. Under a sanitizer build, a preload like that trips ASan's link-order check, so I pass `ASAN_OPTIONS=verify_asan_link_order=0`. I also stop inheriting `ASAN_OPTIONS` from the parent, so the child never carries two competing values.

The list test runs twice. With the shim and no `WICKPORT_VIRTUAL`, it expects exit 0, exactly one object with serial `VZH001`, and `virtual` false. With an ordinary `Adapter("VZH002")`, it expects `virtual` true and `product_id` "0x8A51". This shows the flag is per adapter and that the virtual adapter reports the same product ID given as `1209:8a51` in the real case. The CLI's list output has to gain that field, and that code still needs a look.

For the file-name problem, the cause is probably that `burn` reads the image and later reopens it by a converted name. The conversion is lossy for bytes that are not UTF-8, so the reopen fails. The fix is to burn from the bytes already read rather than opening the file a second time. The test makes a valid image with `direct-burn --text "@1000 AA" --dry-run` and copies it to a name containing raw 0xE9 and 0xFF bytes. It then burns that name to `VZU001` and checks both the exit code and that NVM at 0x1000 holds 0xAA.

Separately, the connection code should replace the link's COM-port wording for error 0x81030003. The new message says the USB adapter named by its serial is in use by another program or cannot be opened. That change has its own connection test, so nothing in this file depends on it.